Compressing an archive with many small files costs more time and system calls than it should. Each of the two passes sets up its own read buffers, so that memory is allocated and touched twice. Every header field (the file count, each name block, each size) goes to the archive as its own small write. Each file also gets one extra read just to find its end. Compression should do the same work with less overhead, while the archive bytes stay identical. A file that shrinks or grows between being opened and being read must still be refused.

Today `FilePart` owns a `kPartBytes + kBlockSize` buffer for bytes that the first-pass cache does not keep. `MakeParts` builds `kPartsInFlight` of them through a factory lambda. Both `WriteHeaderAndCount` and `WritePayload` build their own set, so the encoder allocates two sets of large buffers and faults in two sets of pages. The passes never run at the same time, so I want one set of buffers, created once in `Encode` and handed to both passes. Each part gets a raw pointer into its own buffer. The header needs `ReadBuffers` forward-declared, so the type goes in `vkz` itself, not in the anonymous namespace. `MakeParts` then takes the buffers plus whatever the part's base constructor needs (nothing for `CountingPart`, the `FastCode` for `EncodingPart`). `FilePart` forwards those arguments and keeps the pointer.

The header is written straight to `outStream` with `WriteInt32` and one `Write` per name block, so a long file list means many small writes. A small buffering sink in front of the stream gathers them into `kBlockSize` chunks. I would rather do that than change the sink itself, because the payload writer already writes in large pieces. The buffer must be flushed after `feeder.Finish()` and before `WritePayload` writes to the same stream, or the header and payload come out in the wrong order.

`PartFeeder::Read` now loops until a read returns zero, or until more than `most` bytes came. The first pass passes `UINT64_MAX`, and the second passes the size the first pass recorded. Either way each file costs one final read that only finds the end. I'll make `Read` take the expected `size` and stop once `read` reaches it. It returns fewer bytes when the file ended early. It can return more only on the part-buffer path, where a full `kBlockSize` read can overshoot. When reading into `kept`, it never asks for more than what remains, so growth is not seen there. That is acceptable because callers already compare `Info()` against the opened size and times after reading, and the second pass does that explicitly. The old `keep`/`most` pair collapses into this one argument. When the loop ends at `size`, I still call `Advance(bar_, 0)`, as the old end-of-file read did, so the progress bar gets the same updates. That last point is probably needed, though what a zero advance does still needs a look.

There are edge cases to keep in mind. An empty file never enters the loop and returns 0. A file whose size is an exact multiple of `kBlockSize` now ends without a zero-length read. In the first pass I now pass `opened.size` cast directly instead of clamping it at zero. I should confirm that `Info()` never reports a negative size. A file that grew while the cache held it is no longer read past its opened size in the first pass, so detecting that depends on the time and size comparison that follows.

The header's declarations of `WriteHeaderAndCount` and `WritePayload` gain a `ReadBuffers&` parameter. `kPartsInFlight` must be the same value that sizes `ReadBuffers` and that `MakeParts` loops over, which it is, since both use it.

Tests should pin down a few things. The archive bytes should be identical for lists that include empty files, files of exactly `kBlockSize` multiples, and lists too large for the cache. A file truncated or extended between passes should still produce `FileChangedText`. The header should be written in block-sized writes, with everything flushed before the payload starts.